This source file still has several lines that run past the project's column limit: the colour and ellipse setup in the scene generators `CanvasScene` and `RandomScene`, the `colour` helper lambda, and the bounds computation in `DrawReference`. Because of them, the file doesn't match what the project's formatter produces, so style checks flag it and later edits carry unrelated whitespace noise. I want the file brought in line with the shared formatting style, alongside the same cleanup in the other sources. Nothing about behaviour should change, and every seed must keep producing exactly the same scene and reference image.

The file builds test scenes. `CanvasScene` places rounded boxes with random pastel colours and scatters ellipses and arcs. `RandomScene` draws shapes of four kinds using a `colour` lambda built on a seeded `std::mt19937`. `DrawReference` rasterises each shape inside its bounds, widened by one pixel and clamped to the image. Several statements sit on single long lines that exceed the limit the formatter enforces: a four-channel `rgba` brace initialiser, chains of comma-separated member assignments for ellipse centre and radii, a one-line lambda body, and paired `const int` declarations of clamped bounds.

The need is purely stylistic. The formatter would break each of these lines, and the checked-in text doesn't match its output. The same reflow is being applied elsewhere in the project. Some long lines there get wrapped, and some previously wrapped lines get joined because they now fit. So this file should simply take whatever the formatter emits.

I'll let the formatter reflow the file rather than restructure anything by hand. The code itself invites a tidier rewrite. The comma-operator statements such as `e.x0 = ..., e.y0 = ..., e.x1 = ..., e.y1 = ...` could become four separate statements, and the `x0, y0` and `x1, y1` declarations could be split apart. But that would mix semantic-looking edits into a formatting pass and make the change harder to review. Wrapping at a comma keeps each statement intact: the continuation assignment starts a new line at the statement's indentation, the second declarator aligns under the first, and the lambda body moves onto its own line.

The subtle point is random-number order. Each scene depends on the exact sequence of `rng()` and `U(...)` calls. A braced initialiser evaluates left to right, and the comma operator sequences its operands. Reflowing whitespace leaves both untouched, so the draws stay in the same order. I must not reorder calls or hoist anything into temporaries that could change when the generator advances, or fixed seeds would produce different scenes. The clamping with `std::max(0, ...)` and `std::min(w, ...)`/`std::min(h, ...)` and the one-pixel margin must stay exactly as they are.

There's nothing else to change in this file. The sibling formatting edits in the sampler, viewport, renderer and test sources go in together so the whole tree is consistent under one formatter run. For verification, the existing tests that compare rendered output against `DrawReference` should pass unchanged, since scene generation for each seed is identical. Running the formatter's check mode over the file should report no further differences.